News feeds and analytics data pages are decoded by two separate routines that disagree. The news one flattens text to Windows-1252 and turns other characters into '?'. The analytics one reads an ISO-8859-1 label as strict Latin-1. Both bodies should read the same way, as full Unicode text.

Today there are two functions called Texte_Flux. The one in the news code returns a QByteArray. It copies the raw bytes for Latin-1, ASCII and Windows-1252 labels and otherwise runs the text through Vers_Ansi, so a euro sign or a CJK character becomes "\x80 ?". The one in the analytics code returns a QString and hands the label straight to QStringDecoder. Because of that, a body labelled ISO-8859-1 with bytes 0x80–0x9F decodes to C1 controls rather than to the euro sign and curly quotes a browser would show. I want one decoder next to Charset_Xml in the Http code. It should return a QString, honour a byte-order mark (including UTF-16) before the header and the declaration, and read Latin-1 and ASCII labels as Windows-1252. An unknown label should fall back to UTF-8 when the bytes are valid and to Windows-1252 otherwise.

For this analytics test file, that means including platform/Http.h, since the declaration leaves Flux_Analytics.h. The charset test moves to the shared table-driven test beside the Charset tests, which covers every one of those cases. The analytics tests here keep exercising Lit_Total and Lit_Entrees on decoded text. Callers of the news version that expect bytes will need a look.